Each Qt window test checks its own window's frame in its own way. That covers the content size, the title, which title-bar boxes it has, and whether it sits centred on the screen. The checks are copied from test to test and have drifted apart. The About, Help, Title, Preferences and game window tests each carry their own version, with different centring tolerances and different sets of flags. I want those frame checks kept together for every window in one window-design test. Each window's own test should then only cover its controls, pictures and behaviour, so the rules are stated once.

Today the About/Help test has an `ExpectFixedWindow` helper. It checks that the top level is visible and that the content's size, minimum size and maximum size all equal the given size. It also checks for close and minimize hints and no maximize hint. The About test adds a title check and a centre check: the frame centre must be within 4 pixels of the primary screen's available-geometry centre on each axis. The Help test adds its own title check. The splash, preferences and game-window tests each repeat parts of this on their own. The game test uses a Manhattan distance of 4 instead of per-axis bounds. It also compares the top level's minimum and maximum sizes rather than the content's. Preferences only checks the close hint. So each window is held to a slightly different, partly overlapping rule.

The need is consistency. Window frame design is one rule applied to every window, and the plan puts that rule in a window_design_qt_test.cpp. I could instead move `ExpectFixedWindow` into the shared fixture and call it from each test. That still leaves the assertions spread across files, with a different subset of them called in each. A single table-driven test that opens every window and checks size, title, boxes and placement gives one place to read the rule and to change it. I still need to confirm that the new test covers each value being dropped here. That means About at 543 by 315 titled "About" and Help at 700 by 500 titled "Help". Splash is 1000 by 270 with no close or maximize box. The game window is 1000 by 700 with only a minimize box, titled "Quindle's Vader Azava Zezu - Easy". Preferences is 400 by 140 titled "Preferences" with a close box. The old centre checks probably belong there too, for the windows that were centred.

In this file, I strip the helper and the frame assertions from both tests. I rename the tests so they describe only what remains: the About window's pictures and texts are in place, and the Help window's field, links and picture are in place. A comment points readers to the window-design test. Then `QGuiApplication`, `QScreen`, `window_peer.h` and the `QtWindowPeer` using-declaration are no longer needed here and go away. The splash and preferences tests get the same treatment. The game-window test keeps `QtWindowPeer` because its close-refusal check still needs the peer's top level. It keeps the visibility assert for the same reason.

The edge case to watch is the centring tolerance. The frame margins can settle after placement, so the shared test should keep a small slack like the 4 pixels used here. It has to decide between per-axis bounds and Manhattan length rather than inherit both by accident. Splash and the game window have no close box while the dialogs do, so the flags must be expected per window, not as one blanket rule. The fixed-size check should pick either content or top-level minimum and maximum, and apply that choice to every window.

The shared test should pin down each window's content size, title, close, minimize and maximize hints, that the size cannot change, and that it is centred where expected. The slimmed tests here keep pinning the control rectangles and the title font's pixel size of 18.